When the service reloads its settings file, say on SIGHUP, and the file has a mistake so its group list cannot be read, the service keeps the old groups. Nothing outside tells anyone this happened. Neither the metrics file nor the service status shows that the last reading failed. An operator who mistypes the file sees everything looking normal and believes the new settings took effect. The metrics file should say whether the last reading of the settings file succeeded and when it was tried. The service status should also say so until a reload reads again.

Today the metrics file carries only the per-group families that MetricsText builds, and MetricsText writes each family's HELP/TYPE heading through a lambda that appends to its local text. The run loop calls core.ReloadSettings() on a reload and ignores its result. The other side suggests that result is a success flag. The service status is plain ServiceStatus(core), so a failed reload leaves the status unchanged.

I'll keep one flag and one time in the run loop. Both start as success and the current time, because reaching the loop means the start-up read worked. A reload sets them from the call's result. A separate SettingsLoadMetricsText emits two unlabelled gauges: a 1/0 success value and a Unix timestamp. The loop appends that text after MetricsText's output. I'm not pushing the settings state into MetricsText, because it has nothing to do with the poll-group table or the scheduler. Both functions still need the same heading format, so I'll move the lambda's body into a free Heading function. MetricsText's lambda becomes a one-line call to it, which keeps the output format identical. The status lambda adds a note while the flag is false. The reload path, the schedule-change hook and the exporting-change hook all use it, so the note appears until a good reload clears it.

A test should start the service with a readable file and check the success gauge is 1. It then breaks the group list by dropping the closing bracket on a section, sends SIGHUP, and checks the gauge goes to 0. It should also check that the group keeps exporting, that its series stay in the metrics, and that the status mentions the failure. Reading an unlabelled sample needs a small helper beside the labelled one.